Grabbing an element with the mouse in the view gets slow when the drawing holds a very large number of elements. Each press searches every element one after another for the one nearest the cursor. The search should be faster on big stores. It must still pick exactly the same element as today: the nearest by horizontal plus vertical screen distance within the grab limit, and the lowest-numbered one when distances tie.

In OnViewMouse, after making sure projections are valid, the code walks elements 1 through count. It skips the ones flagged offScreen and computes the Manhattan distance from the cursor to the element's screen position, taking the centre column and row into account. It takes each element whose distance is strictly below bestD, which starts at kGrabDistance and then becomes that element's distance. Because the comparison is strict and the walk goes upward, a tie goes to the lower index. On big stores this single pass is the cost.

I'll split the index range using the project's ForEachRange helper from view/parallel_ranges.h, with a grain of 100000. Each chunk keeps its own local best, and a mutex guards merging into the shared best and bestD. I need to confirm from the helper how it passes bounds. I'm treating from and to as a half-open zero-based range, so the 1-based loop runs from+1 through to. The merge has to restore the tie rule itself, because chunks finish in any order. I'll accept a chunk result only if it is nonzero and either strictly closer or equally close with a lower index. Inside a chunk the strict less-than still favours the lower index. Per-chunk locals avoid locking in the hot loop, and the lock is taken once per chunk, which is cheap.

The lambda reads el, CenterColumn() and CenterRow() from several threads. That is probably fine as long as those are pure reads during the search, but it is worth checking. Tests should cover the following. An exact tie between elements in different chunks must return the lower index. Elements exactly at kGrabDistance must stay ungrabbed. offScreen elements must be ignored. When nothing is in range, best must stay 0.